When a study file carries a cover sheet that another study attached after the directory, loading it overwrites every field of our cover sheet. That clobbers the raw data's own dates and recording texts, fills in text we already have, and pulls in the other study's evaluation results. The cover sheet should keep its own fields and take only what is actually missing.

Right now `LeseAngehaengteTeile` treats every cover sheet part the same way. It copies all fields from 1 to `kDeckblattFelder` into `Deckblatt` through `SetFeldText`. That is correct for an old file's own sheet read in `Load`. It is wrong for the parts read in `LeseTeileNachDemVerzeichnis`, which belong to a study that was handed our raw data. I'll add a `uebernommen` flag: `Load` passes false, and the after-directory path passes true. With the flag set, a field only takes the other study's text if it is empty and is not one of the raw data's own fields. Those are fields 9 and 12 to 14, plus 47 and 48, which I'll capture in a static `IstEigenesRohdatenFeld`. After that I clear the evaluation results with `ClearAuswertung` and refill any empty date fields from the periods.

To do that refill I'll split out `DatenAusPerioden(bool nurLeere)` from `DeckblattAusPerioden`. It returns false when there is no period or the first or last item cannot be read. `DeckblattAusPerioden` probably keeps calling it with overwrite semantics, and that call still needs a look. Tests should pin down several things. A taken-over sheet must leave field 9 alone even when it has text. An empty field 5 must take the other study's text. Fields 16 to 42 must come out cleared. An old file's own sheet must still replace every field.